Some Ctrl+Alt chords that the editor's key table does not define still do something. For example, Ctrl+Alt+Shift+L gets through whenever the key event carries printable text. Any Ctrl or Alt combination outside the table should do nothing, and plain typing should still insert text.

Today `keyPressEvent` first handles the keys the table names, then swallows other keys that carry Ctrl or Alt. It makes one exception: when both Ctrl and Alt are held and the event's text starts with a printable character, it treats the key as AltGr and lets it fall through. That heuristic is too loose. A deliberate chord like Ctrl+Alt+Shift+L has printable text, so it is let through and gets typed or reaches QScintilla's own handling, and nothing in the key table asked for that. I am dropping the AltGr carve-out, so the rule becomes simple: any Ctrl or Alt key that the table does not name is accepted and ignored. Keypad keys are still exempt, as before.

One point needs a look: on some platforms AltGr is reported as Ctrl+Alt, so characters typed with AltGr may be affected. A test should send QScintilla-style bindings (Ctrl+L, D, U, Plus, Minus, J, Q), Ctrl+Shift+Alt+L, Alt+Shift+Up and Escape. It should then check that the text and the zoom level are unchanged, and that plain `keyClicks` still types.